The current directory is one global setting that tests and loaders change by hand and then have to reset by hand. If a test fails, a load throws, or a reset is simply forgotten, the changed directory carries over into later code and tests. That causes failures which depend on test order and are hard to trace. Every change to the current directory should be put back automatically when the code that made it finishes, whether it returns normally or throws.

Today the scene loader tests call SetDirectory("") in the fixture constructor and again in the destructor. In between, individual tests call SetDirectory("objects") or SetDirectory("demo\\") and rely on the fixture to clean up afterwards. The same pattern shows up elsewhere. The walk that finds missing files keeps a private directory_keeper_c. The directory_scope_c used for opening files stores a saved string and a restore flag, and wraps ChangeDirectory in a try/catch. These are separate copies of one idea, and each has its own gaps. A shared RAII guard, current_directory_scope_c, that records the directory on construction and puts it back on destruction replaces all of them.

In this test file, the fixture no longer needs to reset anything. Each test that moves into a subdirectory declares a named scope local, so the directory comes back even if an assertion fails partway through. The loop in FilesOpenFromTheirOwnDirectoryAndTheCurrentOneIsRestored puts its scope inside the loop body, so every iteration starts from the directory the test began in. The scope has to be a named variable; an unnamed temporary would be destroyed at once and undo the change straight away. The existing EXPECT_STREQ(GetDirectory(), "demo\\") check after loading remains the test that pins down restoration: a loader that moves into another directory must hand back the one that was current when it started.